The export commands lack coverage, and some behaviour is missing, in three places. First, when the target disk fills up partway through an export, the file that does not fit should be named in the report together with the reason. No partial or temporary file should be left behind, and the other documents should still be written. Second, "该分组所有文档导出到..." used outside a real group, such as all documents or search results, should export exactly what the list shows, in the list's order. Third, the office viewer's toolbar needs an "导出" button with the tooltip "导出此文档", and its file button should be able to replace the stored file.

The transfer tests already check single-file export, group export and the menu entries. They say nothing about a write that fails for lack of space, and nothing about group export when no group is selected. The office viewer's toolbar is not checked at all. I want these behaviours pinned before anyone relies on them. The installation code is gaining an OfficeToolbar action named RzToolButton_DaoChuOLE and a replacer registered on the host, so the tests should move with it.

The full-disk case is the hard one to reproduce. A real small disk is not available, and a mock writer would not exercise the actual write and cleanup path. So I call unshare(CLONE_NEWNS) and mark "/" recursively private so nothing propagates to the host. Then I mount a 64k tmpfs on a work directory. This needs root, so any failure in that chain ends in QSKIP rather than a failure. A small guard struct detaches the mount with MNT_DETACH in its destructor. That way the tmpfs goes away even when a QVERIFY returns early. The large document carries a 256 KiB payload filled with varied bytes. It cannot fit in 64k, while the two small Url documents on either side can.

The assertions pin several things. The first message starts with "以下文件没有导出:", then a line break, then the full path to 大.doc followed by ": 写入文件失败: ", and it ends with "磁盘空间不足". That means the reason has to come through as a readable sentence, not a raw error code. The second message reports 3 in total and 2 succeeded, so the export must not stop at the failure. The directory listing includes hidden files. This catches a leftover temporary file as well as a truncated 大.doc, and only 前.url and 后.url may remain. Reading 后.url back also proves the file after the failure was written in full. The export code probably already writes through a temporary file and removes it on error. I still need to check that, and check that the space error maps to that Chinese text.

For group export outside a group, I could export every row in the data set, or fall back to the selection. Both are wrong for the user. The rows left out of a search would sneak in, and a selection of one is not "all documents". The test therefore sets group to -1 and selection to {a}, and makes the shown list {b, a}. A third row that is not shown must not be exported. Both shown rows share the title 甲, so the order decides the names. b must land in 甲.url and a in 甲(2).url, and exactly two files may exist. This catches any version that walks table order instead of list order.

For the toolbar, I extend menusAndEmptySelection rather than writing a new test. The first OfficeToolbar action must exist and carry the object name RzToolButton_DaoChuOLE, the text 导出 and the tooltip 导出此文档. The tooltip is set after the add call by looking the action up with findChild. A wrong object name would therefore leave the tooltip empty, and the comparison guards that too. I also check that officeFileReplacer is set, so the pane's file button has a command to call. The replacement itself belongs in its own tests.

The new system calls need sched.h, sys/mount.h and unistd.h at the top of the file. The test already depends on Linux through tmpfs, so these headers add no new portability burden.